The BB server address text is built by hand, and brackets are added whenever the host contains a colon. Other socket code formats host and port endpoints too. I want BBServerText to use the project's shared endpoint formatting so that every place prints addresses the same way.

Today BBServerText treats a host as IPv6 if it contains ':', wraps it in square brackets in that case, and then appends ':' and the port. This is a small private copy of endpoint formatting. Other socket code also turns a host and port into text, so the two can drift apart in their bracketing rules. I move the rule out to platform::socket_common::Endpoint, in a new SocketCommon header, and have BBServerText return Endpoint(server.Host, server.Port). I'm not adding a local helper inside this file, because the point is to have one rule for every caller. The same cleanup is moving private socket helpers out of other files as well.

Endpoint has to keep the current results exactly. An IPv6 literal such as "::1" with a port must become "[::1]:port". A plain name or an IPv4 address must get no brackets. One case needs a look: a host that is already bracketed. I need to check that Endpoint's handling of it is what BB callers expect. A test for BBServerText should cover both address families and the port suffix.